A window size read from config.json can be far larger than the display, for example 20000×20000 or a height of 16384. Today that size is passed through unchanged, so the window can end up bigger than the screen. Each side that is longer than the display should be cut to the display's length. The special "display size" value and an unknown display must be left alone.

The config reader now range-checks most settings. screenWidth has no range, so a value like INT_MIN loads as it is, and a sane window is left to fitting against the display. I want a small helper that takes the width and height by reference along with the display's width and height. It cuts each side that is longer than the display to the display's length and reports whether anything changed, so the caller can log it or write it back. Keeping it separate from ChooseWindowLayout lets it be tested alone, like the layout choice already is.

The edge cases need care. A side exactly equal to the display is kept, so the comparison has to be strictly greater. Each side is fitted on its own, so a 1280 width stays while a 16384 height becomes 1080. A size of -1 means "the display's size" and must not be touched. A display reported as 0×0 is unknown and cuts nothing. The tests should pin down each of these cases and the return value in every case. I still need to check where the window is created so that the fitted size is actually used there.